Merging newer items into feeds joins their duplicate chains through a separate batched route with its own in-place saves, skipped-write counting and glance heuristics. It is a second path to keep correct. Merging should join each item the ordinary way, one at a time, with chains ending up as they would from single joins.

Today `SocialLinkChains::joinAllAsNewest` walks the items with a `NewestDuplicateJoins` that keeps a chain's oldest member waiting between saves. It uses an `ItemGlance` to avoid loads, tracking `readsSaved` against `kGlancesInVain` and falling back to uncounted loads. The join itself rewrites records in place only when the new index has the same compact size, and it counts skipped writes. That is a lot of machinery beside `joinAsNewest`, and it needs its own equivalence tests. I would rather drop it than keep patching its conditions.

So `mergeNewItems` will iterate `sorted` in reverse and call `joinAsNewest` on each item, which keeps the same order. `newsItem::addAsNewestDuplicate` gets its body back directly instead of going through a helper that returns the saved size. The `duplicate_chain.h` include and the `<vector>` and `<utility>` includes go from the header. The tests that compare the two join routes go as well. The seeded workload, the half-way failure and the looping-chain tests should still pin chain fields after merges. Other users of `NewestDuplicateJoins`, `saveChangesInPlace` and `countSkippedWrite` still need a look.